When a dialog closes, its retired accessible objects are still announced as defunct. atk-bridge then forgets them and the client frees its handles. A new object can take a freed address, and Orca 48.1 mistakes it for the dead one, so a new prompt's field goes unsaid. Retired objects should still answer as defunct without emitting that signal, and their handles should stay alive.

Today `RetiredObjects::keep` calls `tellDefunct`, the same helper `Peer::~Peer` uses. That clears the instance's peer and emits a state change for `ATK_STATE_DEFUNCT`. The point of holding retired objects was to keep addresses in use. But the defunct signal is what makes atk-bridge drop the object and the client free its handle, so holding our reference alone does not keep the client's handle alive. I will inline the two steps. `~Peer` keeps both steps. `keep` only clears the peer pointer, so the object still reports defunct from its state set and answers nothing, but it stays silent. The helper then has no reason to exist. Because the reader may still take the focused field for where the keyboard is, `DialogPeers::retire` should first tell the focused part it lost focus.

The test should connect to "state-change" on a kept object and expect nothing to be recorded. It should check that the kept object's state set contains defunct and that its name is null. It should also check, with a weak pointer, that the object lives until the `RetiredObjects` is reset and then goes. The header comment needs updating to match.